The selection strip on the station's main window shows only how many photos are picked, for example 已选28张. It never relates that number to the customer's package. Staff and customers cannot see when the picks go past what was paid for. Staff also have no way from the station to set the package size for a customer.

The wanted outcome has four parts. The count should read against the package, as in 已选28/30张. It should turn to a clearly readable warning colour once past the package. One message should announce the pick that goes past it. The right-click menu should offer a way to set the package size.

Today the session observer in the main window sets the selected-count label to "已选N张" and does nothing more. The label is white on the strip blue, whatever the customer's 选片.ini says. The station menu opened by right-click lists 修改密码, 更改客户 and 退出. Picks past the package are neither shown nor announced. The session side is gaining packageSize(), setPackageSize() and a one-time "已选3张，超出套餐1张"-style message on the first pick past it. What remains is showing this in the window and exposing the setting.

I will move the label update into a small function that builds "已选N/P张" when a package is known and keeps "已选N张" otherwise. It then repaints the strip. Colour is where I have to be careful. White on the strip blue (0,136,255) is only about 3.5:1, and nothing lighter than white can do better. So an orange or bright red "warning" would fall below 4.5:1, and only a deep red gets there. I'll use (72,0,0), which computes to roughly 4.6:1. I also bold the text past the package. The longer "/P" form may not fit at 20px, so the font shrinks one pixel at a time until the text fits the contents rect. It stops at 12px so it never becomes unreadable. Repainting from the same observer keeps the label in step with every pick and every customer change, with no separate bookkeeping.

The menu gains 套餐张数 before 退出, so 退出 stays last. It opens the staff password prompt and then the number prompt. The existing menu test has to list four items now.

A few edge cases need checking. A missing or non-numeric 套餐张数 leaves the package empty, so the plain form shows. Exactly at the package, as in 1/1, is not exceeded, because the test is strictly greater. Every pick past the package still happens; the warning never blocks a pick. The message belongs to the session, so the window only surfaces it.

The test writes a package of 1, selects twice, and checks three things. The text goes 0/1, 1/1, 2/1. The darkest grabbed pixel is the blue itself while within the package. Past the package the darkest pixel reaches 4.5:1 against the blue by the WCAG luminance formula, and it is reddish rather than black. It also checks that the text fits the label width, that exactly one overrun message appears, and that the second photo really landed in 入库. Pixel grabs depend on painting. So the paging fixture, which paints, should also wait for the window to be exposed before anything is checked, or those checks could see an unpainted window.